When a picture gives no board, the player only ever hears that it was unreadable or refused. A damaged file, a kind we do not read, one with too many pixels, and one too costly to decode all look the same, so nobody knows what to fix. Photos from phones and cameras also come out sideways or mirrored, because their stored orientation is ignored. PNGs of grainy photographs are turned away at the general file size limit even though they barely compress. Every picture should come out as an ordinary viewer shows it, and every failure should say which kind of problem it is.

Today PictureProblem has only None, Unreadable and Refused. The JPEG path keeps a single bool, JpegErrors::refused. It is set when libjpeg runs out of memory at our coefficient limit or when one of our own limits calls refuse(). Everything else becomes Unreadable: damaged data, an unknown extension, a missing metafile module, a null image from the toolkit. Refused also covers two different cases: too many pixels or bytes (sizeProblem, the file-size caps in readPictureFile, the pixel check in readJpegHeader) and too much work. I am splitting the enum into Unreadable (missing, not a plain file, empty), Damaged, UnknownKind, TooLarge and TooCostly. I am also adding IsRefusal so that callers which only care about cost still have one test. CheckResult gains UnknownKind and TooLarge, so problemOf maps each case across. JpegErrors carries a PictureProblem that defaults to Damaged, and refuse() takes the problem it should report. The pixel limit in the header reports TooLarge, and out-of-memory reports TooCostly.

For orientation, the JPEG decoder reads the header without keeping any markers. I will save APP1 markers before jpeg_read_header, take the first one that ExifOrientation understands, and turn the decoded image with a new OrientedPicture. Orientations 5 to 8 get a quarter turn of 90 or 270 degrees plus a mirror where the orientation needs one, and 2 to 4 are only mirrored. One subtlety: JpegScaleEighths picks the scale so that the output covers the board. A picture stored on its side must therefore be compared against the transposed board, so boardSize is transposed when the orientation is 5 or more. The other formats go through QImageReader, and turning on setAutoTransform there gives the same result without any parsing of my own.

PNG is currently checked with CheckPng in costProblem and then handed to the toolkit's reader. I would rather let libpng itself bound the work. Its progressive reader lets me feed the data in 64 KiB pieces and stop once the last row is out. That way trailing data that would inflate far beyond the picture is never touched, whereas libpng reading the whole file would inflate it to the end. png_set_user_limits rejects oversized sides in the header. png_set_chunk_malloc_max, together with skipping the text, profile and other descriptive chunks, keeps ancillary data cheap. The header callback adds the pixel and MaxPngRowBytes checks, which it reports as TooLarge. With the PNG decode bounded this way, PictureFileCap can treat "png" like bmp and tiff, with MaxBitmapFileBytes as the cap. Whether CheckPng is still needed anywhere else needs a look. ICO entries that embed a PNG should go through the same decoder.

The edge cases in the PNG path are mostly about pixel layout and when decoding counts as finished. I ask libpng for Format_ARGB32 in native order. That means expand (tRNS is matched at the file's own depth before scale_16 cuts samples to eight bits), gray to RGB, bgr on little-endian, and either a 0xFF filler or a swapped alpha depending on byte order and on whether alpha or tRNS exists. If rowbytes after the update is not 4 × width, I bail out. Knowing when it is done is subtle for interlaced images: the last pass that holds pixels is 6 when the height is over 1, 5 for a single row wider than 1, and 0 for one pixel. Rows not yet reached are prefilled white. An allocation failure for the QImage is reported as TooCostly.

The functions that call setjmp, readPng and the JPEG reader, must hold no C++ object with a destructor. That is why PngReading keeps the QImage, outside the jump. Empty data gets its own check in DecodePictureData and returns Unreadable. An empty format, in DecodePictureData and in DecodePictureFile, now returns UnknownKind.

Tests should build honest files in every kind and check the size, colours at given fractions of the picture, and the problem kind. For Exif they need a helper that stores an upright picture as each of the eight orientations and checks that the decoded result is upright again, including the transposed board for scale choice. Hostile files should name the right new problem.